Programming an MSP430 F4xx part through the bootstrap loader erases its flash only once before writing. The F4xx flash, like the F1xx, needs a cumulative mass erase time of 200 ms, and a single erase can fall well short of that. Cells that are not erased fully may not hold what is written. Every F1xx and F4xx part should get the repeated erase, including the F41x2, whose device ID starts with 0x41. Only the F2xx should be erased once. A part whose family is not recognised should be erased the long way, to be on the safe side.

Right now Msp430MassErasesNeeded checks only whether the high byte of the device ID is 0xF1. If it is, it returns kF1xxMassErases (19); for anything else it returns 1. That rule lumps the F4xx in with the F2xx, but the F4xx flash is the older generation. It needs 200 ms in total, and one loader erase can be as short as 5297 cycles at 476 kHz, about 11.1 ms. The default is also backwards. An unrecognised ID gets a single erase, which is the risky choice. Extra erasing only costs time.

I'll map the high byte of the ID to a flash family using a small table, kFlashFamilies: 0xF1 is F1xx, 0xF4 and 0x41 are F4xx, 0xF2 is F2xx, and anything else is Unknown. I'll expose this through Msp430FlashKindOf in the header so callers can use the family for more than the erase count. The erase count then becomes "one if F2xx, otherwise 19". The constant gets renamed to kCumulativeMassErases because it now covers more than the F1xx. The table is easier to extend than stacked comparisons, and it keeps the 0x41 case visible next to the others.

The simulated target should model the same split. The 200 ms requirement applies to 0xF1, 0xF4 and 0x41, and cells erased too briefly should keep their old cleared bits; otherwise the tests could not catch a short erase. The test cases should pin down 19 erases for 0xF149, 0xF16C, 0xF413, 0xF449, 0xF427 and 0x4152. They should pin down one erase for 0xF249 and 0xF26F, and 19 for an unknown ID such as 0x5A49. The existing F2xx timing cases should still pass.